When a user opens a file, the dialog's filter shows only configuration files (*.ini) by default. Menu files (*.yml, *.yaml) then stay hidden until the user switches the filter. The filter should list both kinds together first, so either kind opens straight away, and keep the two single-kind entries after it.

Today the open dialog gets a filter string with two entries, "配置文件(*.ini)|*.ini" and "菜单文件(*.yml *.yaml)|*.yml;*.yaml". The dialog selects the first entry, so a user who wants to load a YAML menu sees only .ini files until they change the filter. I want a combined entry, "配置和菜单文件(*.ini *.yml *.yaml)", at the front with the patterns "*.ini;*.yml;*.yaml", and the two single-kind entries kept after it. Putting the combined entry first, rather than reordering the two existing ones, makes neither kind the default. It also still lets the user narrow the list to one kind.

The test that loads worked-example.yml checks the last filter string the dialogs recorded. That expectation needs the new three-entry string, written with the display text and patterns joined by "|" and the patterns inside an entry separated by ";". I'll note in a comment that the dialog chooses the first entry. The rest of that test stays as it is: no messages, and the title and item ID are read back from the loaded menu.